Unpacking a zip archive's members into Python goes through two separate copies of the same logic, and neither is lean. Each member is held as a plain string and then copied again into bytes, so large members briefly exist twice. One path also parses every member's XML while holding the interpreter lock, blocking other threads. Both calls that return zip members, with or without `parse_xml`, should give the same results. They should not hold member data twice, and they should do the heavy reading and parsing without blocking other Python threads.

Today `extract_zipfile` calls `ebics::extract_zip`, which returns each member as a `std::string`. Only the extraction runs without the GIL. Every member is then either parsed into an element dict with the lock held, or copied into bytes with `api::to_bytes`. The other `archive` function does almost the same thing, but it parses outside the lock. So the two differ in how they hold the lock, and both copy each member whole. Meanwhile `extract_zip` is changing to return `Inflated` members, read into buffers that grow with the data, so I want one shared `zip_members(archive, parse_xml)` that both callers use.

`zip_members` extracts and, when asked, parses, all inside `api::without_gil`. When parsing, it consumes each member with `take()` and stores the dicts in the same order as the members. Back under the lock it builds the dict, using `json_to_py` for parsed members and `order_data_bytes` for raw ones. That function already moves `Inflated` data straight into a fresh bytes object, so nothing is held twice. The catch is that most members are small, and dropping and retaking the GIL once per member costs more than the copy itself. So `order_data_bytes` will copy with the lock held below 1 MiB and release it only at or above that size. This also affects plain order data, which is fine. `archive` then only takes its inflated data without the GIL and hands the resulting string to `zip_members`. The declaration probably belongs in the shared header, which still needs a look.

Tests should cover several things. Both entry points should return identical results in bytes mode and in parse mode. A name that appears twice should keep its first place and take the last member's content. A member whose directory entry claims far more than it holds, or less than it holds, should raise BadZipFile. Members on either side of the 1 MiB threshold should round-trip byte for byte.